Host codes and product names are spelled out separately in several places: the compatibility check, the host discovery filter and the install token groups. Adobe's host codes should live in one table instead, so the places cannot drift apart. Discovery must still look only for the products it is meant to find. A product that CEP knows but discovery does not look for, such as Media Encoder, must not be picked up from a catalogue file.

Today the discovery code keeps its own list of supported codes, and isSupportedHost walks that list. Compatibility keeps a separate code-to-product array that also holds AME, DEMO, CHAR and LTRM. The token code hard-codes PHSP/PHXS and the other groups. I am moving all of these onto one shared host table. isSupportedHost then asks productForCode and accepts a code only when its product is marked as discovered. The risk is that the merged table carries every code CEP knows. If discovery simply accepted any known code, it would start reporting Media Encoder and the other hosts it never looked for before. The discovered flag keeps the old behaviour, and I still need to check that the table marks exactly the products the old list covered.

In the discovery test that skips bad catalogue files, I add an h.xml entry with code AME and the name Media Encoder. It is a well-formed file with a real CEP code, and it must still be skipped. This pins the difference between "known" and "discovered". While adding it I widen the comment padding on the neighbouring lines so the comments stay aligned.